The database trouble checks only tell apart a few faults: a missing file, an empty file, a file that is not SQLite at all, a folder in the file's place, a malformed address, a port with no listener, a missing server database and a wrong password. Three common cases fall through. A file that is cut short but still opens should count as damaged. A valid SQLite file from another program, or one with no tables, should be reported as not ours. A server that accepts the connection and then never answers should count as no answer. In every case, nothing new may be written where the file was.

The classification test is data-driven. Each row names a situation ("missing", "garbage", "folder", "port" and so on) and the DbTrouble::Kind it should map to. The test function builds that situation in a TestEnvironment, opens the database, and compares the kind it gets back. It also checks the file left behind: its bytes must match what was there before, and the file must exist unless the row is "missing", a server row, or "malformed". The rows that need a live server are skipped when TestServer is unavailable.

The rows it lacks are the ones users actually run into. A plain garbage file already fails on its header. A file cut short is different. Its first pages are intact and list every table, so opening it and reading the schema probably works, and the fault only shows when pages that are gone get read. To cover that, I build a real shop database with Schema::mainTables, fill it with enough members through TableRows::addNumberedMembers that the data runs past the first pages, and then cut it to four 4096-byte pages with FixtureFiles::cutShort. Before cutting, I drop the connection and call Db::closeAll, so nothing still holds the file or writes it back. The expected kind is Damaged. The related start-up test expects the "database disk image is malformed" wording for this case, so whatever does the classifying has to read far enough to hit a missing page, not just the header.

Two more rows cover valid SQLite files that are not ours. One holds a foreign "sms" table. The other has no tables at all, only a user_version pragma, so it is well-formed but empty of tables. Both should map to NotOurs, a kind separate from Damaged, because the advice to the user differs. I write both files with FixtureFiles::writeSqlite. If that helper and cutShort are not in the support code yet, they need adding there.

The hanging server is the hardest case to reproduce without a real host. An unreachable port is already covered. What is missing is a server that accepts the TCP or socket connection and then stays silent, which a closed port can never show. I can simulate this with a Unix-domain socket. Inside a temporary folder, I bind and listen on a file named .s.PGSQL.5432 and never call accept or write anything. The client's connect succeeds through the listen backlog and then waits forever for the startup reply. The ServerAddress uses that folder as its host and 5432 as its port, so the client finds the socket file. The expected kind is NoAnswer. This only comes back if the open gives up on a silent peer; if there is no connect timeout today, the test will hang, so that needs a look. If bind or listen fails, the helper logs the error rather than failing quietly.

I create the SilentServer in every row. That is cheap, keeps it alive for the whole open, and closes its descriptor on the way out. The temporary directory is cleaned up with it.

The end check changes because a silent row is a server address, but it is not in the existing server list, since it must run even without TestServer. So "silent" joins "missing" and "malformed" as rows where no file exists. For the three new file rows, the check still insists that the file remains and its bytes are unchanged. That pins down the main promise: a damaged or foreign file is never replaced by a new database.